When I press OK in the product dialog with no run loaded, and the zone lengths add up to a line length of 0, the empty graph window loses its zone marks. A fresh start with the same saved settings still draws them, for example "Z1". The window after OK should show the same zone marks a start would show.

Today, when the OK handler sees that the shown run is described, it calls inform::StoreProductValues to copy the dialog values into s_. It then writes the line length into txtLineLength, writes the factory fields and calls graph_.ShowZoneSetPoints. With no run loaded, these values are really the settings a start would hold. A start does not take them as written, though: as it reads them it replaces a line length of 0 with 100, and zone lengths that add up to nothing. The OK path skips that step, so the picture drawn after OK marks no zones while a start does. The fix is to apply the same replacement that start applies, but only when s_.Store[SlotMain].holdsNoSample(). I would call settings::PutSettingsIntoSlot1Header rather than repeat the 0-to-100 rule inline, so the two paths cannot drift apart. It has to run before txtLineLength is set and before ShowZoneSetPoints, so that both see the replaced values. A loaded run keeps its own values and is left alone.

The test should set every zone length to 0 and the line length to 0, let the empty frame stand, and press OK. It then starts a fresh graph from the saved options.cfg. It should check that the fresh start draws some zones, that the number of zone marks after OK matches it, and that Options.LineLength is the same in both.